The poemd command-line tools, the index builder and the measure tool, have drifted from the project's formatter style. Some lines are wrapped by hand where they would fit, some run past the column limit, and one ternary continuation is off by a column. A format check on these files would fail, and later edits pick up noisy reformatting. The code should match formatter output, with no change in behaviour.

Right now the builder's VerseFiles lays out its eight-entry kFolders initializer in aligned columns after the opening brace. In main, the "no verse files under %s" fprintf is split over two lines even though it fits on one. In the text lambda, the `: std::string()` branch sits one column left of where the formatter aligns it under the `?`. The measure tool has the opposite problem: the LevelEndings signature and two printf/fprintf calls run past the limit on a single line. None of this changes behaviour, but all of it is churn waiting to show up in unrelated changes.

I would rather run the project's formatter over both files than hand-tune each line. That keeps the result identical to what any later format check produces, and a hand fix would likely differ in small ways, such as how the braced array is packed. The only risk is touching semantics, so I need to check that every string literal, format specifier and argument order stays the same, and that the folder list keeps all eight names in the same order. The check to pin down is that the formatter reports no differences for these files and that both tools still build and produce the same output as before.